The main form has no direct way to start the two captures, dragging out a rectangle or picking one window, with the result going into the editor. Each capture should be fast. Opening a screen connection and building a full-screen overlay on every capture is wasteful, and on large monitors the screen-sized bitmaps cost noticeable time. The main form should offer both captures, with an optional share action, and should keep the screen connection and the overlays ready across captures. Preparation should happen in the background shortly after start-up, but not during a hidden start, and never while a capture is already running.

At present the form builds its tray icon and message window in FormCreate and tears down the IPC server, host monitor, pipeline and settings in the destructor. It has no capture entry points of its own, even though FPipeline has a RunCapture that takes a callback filling a QImage. The new TCaptureSteps holds the X11 display, grabber and window list, plus one lazily built area snipper and one window snipper. It can reconnect in EnsureDisplay, and PrepareResources can warm everything ahead of time. I give the form a std::unique_ptr to it, created right after the tray icon. For now the smart-window-selection callback simply returns true; a settings hook can replace it later.

Warming goes on a single-shot QTimer with a 1000 ms delay, guarded by the this context. It is not scheduled when FHiddenStartPending is set. When it fires it checks FKilled, that FCaptureSteps still exists, and that FPipeline->IsSnipStarted() is false, so it never touches the overlays under a running snip. I chose warming over building the overlays only on first use because the header comments say fresh screen-sized memory is slow to fault in, and the point is that the first capture should not pay that cost either. In the destructor I reset FCaptureSteps after the IPC server but before the host monitor and pipeline, so the overlays and display are gone before anything they might depend on.

CaptureRectangle and CaptureWindow each pass a lambda to RunCapture that calls the matching TCaptureSteps method, with the flags true, false and the share action. The header declares both with csaNone as the default. Tests should pin down three things: the delayed warm-up is skipped on a hidden start and while a snip is running; a second capture reuses the same overlay; and a failed display connection shows the error box and returns false instead of throwing.